There is currently no way to cut a universal file's text into its individual datasets. I want to gather datasets from several universal files into one file, keeping each dataset's number and its exact text. A file whose text ends in the middle of a dataset should be reported as an error, not silently truncated.

Right now the header covers the dataset readers and ScanDatasets. That walk streams through a file, hands each dataset head to a callback, and skips the datasets it does not handle: ASCII ones up to the closing "    -1", binary ones by their byte count. It is built for reading values. Nothing returns a dataset's raw text, and that is what merging files needs. Each dataset should be copied verbatim along with its number so datasets from different files can be collected together. I could bend ScanDatasets to capture text through its callback, but its contract is parsing. A separate function that takes the whole text and returns a vector of number-and-text pairs is simpler and leaves the existing walk alone.

I am declaring it after the namespace close. Its text should run from the leading "    -1" line through the closing one. Following the file's convention, a file that ends inside a dataset throws std::runtime_error. Binary datasets probably need their byte count honoured here too, which still needs a check. Tests should pin down several datasets kept in order with the right numbers, text preserved exactly including both delimiter lines, empty input, and the throw on a missing closing "    -1".